On the search pages, the one-click download tip tells the user which quality preset a click downloads, and it has a Settings button. Today that button does not take the user to where the preset is set. They land on the general settings or must hunt through the tabs. The button should open the settings dialog on the download page, with the download navigation entry selected, and the dialog should be parented to the main window. The other ways into settings, the title bar menu and the disk-full prompt, should keep opening on the general page.

The tip widget on each search page, HowToDownloadForSearch, explains what a single click downloads. That is set by the download preset in settings. Its "gotoSettings" button is where a user will naturally go to change that preset. I need to check exactly what the button does now. The tip lives deep inside SearchPages/SearchPage under MainMidWidget, so it probably either emits something that ends up in Pages::Instance()->openSettingDialog(), or builds a SettingDialog itself. Either way the dialog opens on its default page, which is the general one, so the user is one step away from what the tip was talking about.

The fix is to let the caller say which page the dialog starts on. SettingDialog needs a way to select a page at construction or before it is shown. The navigation must stay consistent, so the button "settingsNavDownloadBtn" has to be checked too, not just the stacked widget switched. The test reads both currentPage() and that button's checked state, because selecting a page while a different nav button stays highlighted would be a visible bug. I'd rather add a page parameter with a general-page default than add a separate "open download settings" path that duplicates the dialog setup. That way openSettingDialog() from the title bar menu and the disk-full dialog keeps its current behaviour unchanged.

Parenting matters too. The tip sits inside nested page widgets, so the dialog should be parented to the top-level window (mid.window()), not to the tip. Otherwise the dialog centres oddly and its lifetime ends up tied to a search page. The dialog should also go through DialogRunner, like other dialogs in the app, so it stays modal and tests can intercept it. I need to confirm that SettingDialog is actually run through DialogRunner on both paths. The test relies on setNextAnswer being consumed, with pendingAnswers() reaching 0.

Edge cases: if the tip can exist before the mid widget is inside a window, window() returns the mid widget itself. That is what the test compares against, so it holds for the bare MainMidWidget case. The page ids need to be public on SettingDialog (GeneralPage, DownloadPage) so callers and tests can name them. currentPage() must return one of those ids. I'll need the YouTube page to be reachable through SearchPages::page(Search::SiteYouTube), and the tip should be findable as a child there.

The test should pin down five things. Clicking the tip's Settings button runs exactly one dialog. That dialog is a SettingDialog showing the download page, with the download nav button checked, and its parent is the main window. A second check, calling Pages::Instance()->openSettingDialog(), shows the general page, which guards the other openers against accidentally switching too.